When an article is copied into another base with its links, a paragraph the target does not yet have should arrive complete. That means its code, both texts, its facet and its geographic scopes, and it should keep its identity string so that copying the same article again adds no duplicate paragraphs. The facet and scopes should be the target's own where it already has them: first the one with the same identity, otherwise the one with the same code, and only otherwise a new one made in the target.

Today `ParrafoPliego::ObtenerEnBase` does the whole content transfer inline. It copies `codigo_`, `texto_` and `texto2_`, resolves the facet through `FacetaPliego::ObtenerEnBase`, and walks `ambitos_`, skipping `pt::kNoSuchObject` entries and resolving each scope by `ObtenerEnBase`. `CopiarEnBase` has none of that content logic. So a paragraph taken over by identity, which is probably how the article copy with links brings in paragraphs the target lacks, would likely arrive without its texts, facet or scopes. I still need to look at the article side to confirm it calls the new path.

I'll move the content transfer into one member, `LlevarContenidoA`, and have `ObtenerEnBase` call it with by-identity lookup off, so its behaviour keeps the by-code resolution. A new `CopiarConContenidoEnBase` calls `CopiarEnBase`, which presumably keeps the identity string, then fills in the content with by-identity lookup on, stores, and `Forget`s the new object if anything throws. That is the same guard `ObtenerEnBase` uses. The counterpart lookup is a small template shared by facet and scope. It tries `PorIdentificador<T>` with the source's identifier and falls back to `ObtenerEnBase`, which finds by code or makes the object. This is better than duplicating the loop a second time or changing what `ObtenerEnBase` means for its existing callers.

For edge cases, a missing facet is skipped, and a scope entry that no longer loads is still passed over. I'm also adding a guard for a null scope pointer, which the old loop would have dereferenced. The test should copy an article of three paragraphs twice into a target that already owns facet G. It should then expect three paragraphs, two facets (F made once, G reused), two articles, and each paragraph's code, texts, facet code and the single "AND" scope intact, including an empty second text.